The QML engine is created lazily when the first window or alert needs it, and after that it stays for the whole session. Once the main window, settings, welcome, tray panel, about window or a notch panel has been opened, closing it leaves the engine, its compiled components, caches and the scene graph in memory. After a day of use, Zorvik should use no more memory than it did after a login launch. Separately, we need to know how long the main window takes to appear with its first frame drawn, so it can be benchmarked against a budget.

In AppWindows, windows are built through the shared QmlEngineHolder, and make() only arranges for a window to delete itself when it is hidden. Nothing reports back to the holder, so it cannot tell when the engine has gone unused. The holder is becoming something that drops the engine after an idle delay. For that it needs two things. Each user registers a predicate saying whether any of its views are in use, and each user signals when a view closes. For AppWindows the predicate is true while m_main, m_welcome or m_settings is alive. These are QPointers, so they clear once the window is deleted, and I call viewClosed from the window's destroyed signal rather than from visibleChanged. If I called it on hide, the predicate would probably still see a live pointer, since deleteLater has not run yet. A destroyed hook inside make() covers every window made there, not only the main one. The tray needs the same wiring, and so do the lazy alert and live panels, which keep a hidden window and so also need a drop callback.

The holder's idle timer should re-check anyShowing when it fires. That way a window reopened within the delay keeps the engine warm, and a close racing with a new open does no harm. Registering in the constructor with a lambda that captures this assumes AppWindows lives as long as the holder, or at least until shutdown. That probably holds, but the ownership order is worth a look.

For the timing, I start a QElapsedTimer before the model and window are built in openMain. I log once on the first frameSwapped, using a shared flag so later frames stay silent. A test should check that the engine is released after the idle delay once all windows are closed, and that it is kept if a window reopens within the delay.